When the database refuses something, the operator sees only the driver's raw English text after the operation's name. Examples are a locked file, a full disk, a read-only or corrupt database, or a file that is not a database at all. The text means little to someone at the counter. Failures should open with a short Portuguese sentence that says what went wrong, with the driver's text kept after it for support. Separately, a few writes read a value, such as a totalizer, and store something derived from it. These need to happen as one unit that is undone unless it finishes, so no other program can change the value in between.

Today every failure path in SqlConnection, whether in statement, first, write or run, takes query.lastError().text() and hands the string to fail(operation, message). That throws a back-office Error formatted as the operation name, a colon, and the message. The driver's text is all the operator gets, and the QSqlError's native error code is thrown away at that point. That code is the only thing that reliably says which kind of failure it was.

I'll add an overload of fail that takes the QSqlError itself. It builds the message as a Portuguese sentence, then ": ", then the driver's text, and passes that to the existing string fail, so the Error number and the outer format stay the same. The sentence comes from a describe(QSqlError) helper. It parses nativeErrorCode() as an integer and masks it with 0xFF. Qt's SQLite driver reports extended result codes, and the primary code is their low byte. The result is looked up in a small table: 5 and 6 (busy and locked), 8 (read-only), 10 (I/O), 11 (corrupt), 13 (full), 14 (can't open), 19 (constraint) and 26 (not a database). A non-numeric code, or one not in the table, gets a generic "o banco de dados recusou a operação". Keying on the code rather than matching the driver's text keeps this independent of the driver's wording. Every call site then passes lastError() straight through.

One edge in first() needs care. When next() fails, the error must be copied out before finish(), because finish can reset it. The code already did this with the text, so I keep the same order with the whole QSqlError.

For the read-then-write cases I'll add an RAII SqlTransaction. Its constructor runs BEGIN IMMEDIATE through the connection's cached statement and write, so a failure to begin throws like any other operation. IMMEDIATE rather than a plain BEGIN matters: it takes SQLite's write lock before the first read. A deferred transaction would let another writer change the totalizer between our read and our write, or fail late with busy when it upgrades. commit() runs COMMIT and marks the transaction closed. Destruction while still open rolls back. rollback() uses a fresh QSqlQuery rather than a cached statement, and returns whether it succeeded instead of throwing, because it runs from a destructor, possibly during unwinding. If the rollback fails, the destructor closes the connection, since its transaction state can't be trusted any more. Copying is deleted. The header needs QSqlError for the new signatures, and the source file needs QHash.

Other places probably need follow-up. Callers that do read-modify-write should wrap it in the transaction. It is also worth checking whether SqlConnection exposes database() and close() as the transaction expects.

Tests should pin down several things. A locked database should give a message starting with the operation name, then the locked sentence, then the driver's text. An extended code should map through its low byte to the right sentence. An unknown or non-numeric code should fall back to the generic sentence. A transaction dropped without commit should leave no rows behind, and a committed one should keep them.